The damaged-copy test set has no case where a file is cut off just before a table's definition page while that table's data pages sit earlier in the file and survive. That is exactly where recovery has to find orphan data and infer its layout. We want such a copy made from the intact file when one exists. Truncated copies should also record how many pages they keep, so scoring can judge recovery against the records the copy still physically holds.

MakeDamagedCopies already truncates at 90%, 50% and 20% of the file, and it overwrites the largest table's definition. Neither case reliably exercises a definition that is gone while its data pages remain. Overwriting leaves the page in place, and a percentage cut is blind to where definitions fall. I'll scan the user pages from kFirstUserPage. For each page whose first byte is 2, a definition, I count the pages before it that isDataPageOf reports as belonging to it. I pick the definition with the most such pages, and the comparison is strict so the first one wins ties. It returns 0 when every table's data follows its definition, and then no copy is added. The copy is resized to definition * kPage, which is page-aligned, so the definition page itself is dropped and everything before it stays.

CountRecovered now takes keptPages so that kept and keptRecovered can be measured. Each truncation copy therefore sets copies.back().keptPages. For percentage cuts that is bytes.size() / kPage. Those sizes add 1000 bytes, so the partial trailing page is not counted. For the new copy it is the definition index. A test should pin down that the new copy's size equals definition * kPage and that keptPages matches. It should also check that no copy appears for a file whose data never precedes its definition. I should probably confirm that DamagedCopy carries keptPages with a default meaning "all pages", and that the harness forwards it to CountRecovered.